The test fixture that prepares the user data folder leaves the station catalogue looking never updated. Because of that, the program's start asks to update the catalogue before the main window appears, and the tests expecting the main window straight away get the update offer instead. The fixture should produce a catalogue that counts as fresh.

Right now CreateRequiredDataFiles runs the process with -install, checks that it exits with 0, and then handles the station, favourites, history, user stations, genre and country database paths. It records no catalogue update time. The start probably compares the last DB update time in the registry settings against some age limit. With nothing stored, it treats the catalogue as stale and offers an update before the main window opens. Tests that drive the main window then stall on that dialog.

I could dismiss the offer in each test, but that adds UI steps that have nothing to do with what those tests check. Recording the update instead makes the fixture look like an installed, current catalogue. Right after the install step I call TLumetraRegistrySettings::SetLastDBUpdateDateTime with the current time, converted through QDateTimeToDateTime, and include the TDateTime header for it. This has to happen inside the scoped user environment so that it writes to the test's own settings. The main-window tests should then show that the window comes up with no update prompt.